Today the two global capture hot keys are fixed at Ctrl+Shift+9 and Ctrl+F9. A user who wants a different key, or whose key conflicts with another program, cannot change it. We want a Preferences window, opened from the tray menu, where a user can record a new second capture key. The new key should take effect at once, replacing the old one, and it should be remembered. If another program already holds the key, the window should say so, and the old key should remain in force. The tray menu's capture entry should always name the keys that are currently active.

At present the test fixture creates the `TrayApp` and then calls `delegate->hotKeys->registerHotKeys()` directly. It checks that `hotKey1` and `hotKey2` exist and that `X11HotKey::activeCount()` is 2. The keys are Ctrl+Shift+9 and Ctrl+F9, and the menu title reads "Take Vornik ... Ctrl+Shift+9 or Ctrl+F9". Nothing lets the user change the second key, and nothing reports a failed grab back to the user.

The need is a recorder that rebinds live. The Preferences window holds one `QKeySequenceEdit` per hot key in `hotKeyEdits`, plus a `hotKeyResult` label for feedback. When a recording finishes, the app has to try the X grab for the new key first. It releases the old key only once that grab succeeds, so the user is never left with no capture key. The accepted key is stored under `capturehotkey2` in `Preferences::standard()`, and the status menu title is rebuilt so it ends with "Ctrl+Shift+9 or Ctrl+Alt+K". On failure, the label reads "Ctrl+Alt+J is taken by another program; the capture key stays Ctrl+Alt+K.", and the edit reverts to the old sequence.

Registration probably needs to move behind `TrayApp::start()`, which reads the stored key rather than hard-coding Ctrl+F9. That is why the fixture now calls `start()` instead of reaching into `hotKeys`. The tray also needs `openPreferences()` and `preferencesWindow()` so tests can reach the window. The other suites change with it: the menu gains a separator and a "Preferences…" entry, making 11 titles, and the launcher window gains a Preferences button at index 3, which shifts "Run Vornik at startup" to index 4.

The tricky edge case is lock states. An X grab has to be taken for the key under every Caps Lock and Num Lock combination, or the key fires only some of the time. Another client might hold just the Caps Lock variant. The plain key press still reaches the recorder, but our grab is only partial. The rebind must therefore count that as a failure and roll back every partial grab, rather than accept a key that works only with Caps Lock off. I still need to check that `X11HotKey` reports an error from any one of its grabs, and not just the first.

The test should drive real input through xdotool. It records Ctrl+Alt+K and checks the label text, the stored preference, and the menu title. Then it shows that Ctrl+Alt+K starts a capture while Ctrl+F9 no longer does. Ordering is a problem here: a key that does nothing leaves no event to wait on. So `capturesBy` ends every key sequence with Ctrl+Shift+9, waits for that capture, and subtracts one. Next, an `OtherClient` grabs Ctrl+Alt+J with Caps Lock. The test records it, then checks the refusal message, that the recorder still shows Ctrl+Alt+K, that the preference is unchanged, and that Ctrl+Alt+K still captures.

To tell that a recording has finished, I wait until the recorder loses focus. That means the window should move focus away once a sequence is committed, so the editor ends recording after one chord. Finally, the test releases the other client's grabs and closes the window, so later tests start clean.